The probe dialog ("Test Commands") still takes its window title, buttons, column headers, chart axis labels, status messages and log-save prompts from the UiMsg message catalogue. Most of the main window already uses Qt's tr(). Because of this split, the dialog's wording cannot be handled by the normal Qt translation workflow: the strings never reach lupdate, and translators have to keep two systems in step. The dialog's user-visible English text should go through Qt translation like the rest of the UI, reading exactly as it does today. Messages that belong to the shared model catalogue should stay where they are.

Today the probe dialog builds nearly every visible string as Q(Text(UiMsg::...)), sometimes passing std::string arguments that Text fills in. That covers the window title, the "Port:" label, the Start/Stop/Save Log buttons, most table headers, the pause checkbox, reset-zoom, the trend axes, the missing-chart notice, the virtual slave port label, and the status messages for no port, slave failure, running and log write failure. A few strings come from Msg rather than UiMsg: ProbeHeaderStatus, ProbeHeaderMemory, ProbeImageNote, ProbeImageTitle and ProbeEstimateLine. Those are model-level texts, probably shared with non-Qt code, so I leave them on Text and wrap them with Q as before.

The root issue is that UiMsg is a parallel catalogue for UI-only wording, and the rest of the Qt UI is moving to tr(). The main frame's RetranslateUi, ConfigTree tooltips, ViewController undo labels, ProbeImageGrid and TimingCommands are all being converted in the same sweep, and each drops the UiCatalog include in favour of UiText. I do the same here. Writing the English text inline with tr() lets lupdate extract it. I could keep UiMsg and translate inside Text, but that keeps two sources of truth, and the rest of the sweep already commits to tr().

Placeholders need care. Text substitutes positional arguments, and tr() uses %1/%2 with QString::arg. For the missing chart I pass trendFailure, already a QString, directly. For decoded bytes I use a single multi-arg call with the format name and the readings. A single call matters because the readings string can contain '%'-free decimal text but could in principle hold a literal like "%2". Chained single arg() calls would re-substitute it, and the multi-argument form avoids that. The same multi-arg form applies to the pass line with the pass number and FormatMs. The pass line's text variable becomes a QString, and the estimate suffix, still built by Text(Msg::ProbeEstimateLine), is appended through Q. The running status takes the device string through Q.

The image note mixes a UI sentence with Msg::ProbeImageNote. The simplest form keeps the concatenation in std::string: call tr(...).toStdString(), then add "\n" and the Msg text, and wrap it all in Q. It is slightly roundabout but keeps the Msg part untouched. The horizontal header list likewise mixes tr() entries with the two Msg headers, in the same eleven-column order, so ColumnCount stays consistent.

The wording has to match what the catalogue produced, or existing screenshots, tests and translations drift. I take the English text from the catalogue entries: "Test Commands", "Save Log...", "Time (ms)", "Byte order", "CSV files (*.csv)", "Virtual slave (built in)" and so on. One point to check is that OnSaveLog reuses the "Save Log..." button text as the file dialog title, as it did with ProbeSaveLog, which keeps that behaviour. After the whole sweep, UiMsg entries for Probe* and Edit* probably become unused and could be pruned, and that needs a look across the project.

Tests should pin the visible strings: the window title, the header labels in column order, the virtual slave port label, and "Choose a port" when Start runs with no device. They should also cover the status text when the virtual slave fails and the "Cannot write %1" message on a failed SaveLog, with the path substituted. A pass should yield "Pass N: X ms", with the estimate suffix only when estimateMs_ is non-negative. A missing chart should show the failure reason in the probeTrendMissing label.